Usage percentages disagree across surfaces. The span/help text rounds on its own and has no way to show the remaining share. Windows that report only a remaining fraction are handled unevenly. Every surface should round the same way and show the same used or remaining percent for a window.

Right now percentText in this header's implementation checks the double for finiteness, then calls std::round on fraction times 100 and appends the locale's percent sign. The status icon uses MenuBarProjection::wholePercent, which works exactly from decimal digits. The alert samples use std::lround, and they skip windows that have no usedFraction. The same share can therefore come out as two different whole numbers, and remaining-only windows drop out of some surfaces.

I want one rounding rule, so percentText should delegate to UsagePercent::used. A small shared helper then formats an optional whole number, or "—" when there is none. I am also adding remainingPercentText. It derives the used Decimal through UsagePercent::usedFraction (used, else 1 − remaining) and converts it with UsagePercent::remaining. Going through the Decimal rather than the double keeps it exact, and I think the remaining value never goes below 0.

usedFraction here should reuse the same derivation, while still returning nothing for non-finite values. Tests should cover NaN and infinite input giving "—", a remaining-only window, and halves rounding the same way as wholePercent.